The false-detection pass keeps noise-marked detections that lie closer to an unmarked beat than one beat can follow another. Two beats cannot be that close, so these extra detections pull down positive predictivity on mitdb. They should be removed without losing real beats.

Right now drop_false_detections removes a noise-marked detection only when it splits an interval. That means the two neighbouring intervals together must be under a share of the recent median, and the longer of them must also be under the shortest recent interval. A marked detection sitting just after a beat, or just before one, with the interval on its other side left normal, gets through. The detector already knows how close two beats can be: 4.95 sqrt(mean), at least 52 units. So I'll expose that as minimum_rr_units, have update_min_rr call it, and use it here with the recent median. The rule runs only once recent holds at least four intervals. If the unmarked neighbour comes before the detection within that distance, I drop the detection. If the unmarked neighbour comes after it, I drop the detection only when that neighbour lies nearer the expected time, previous plus the median.

A rule that dropped on any close unmarked neighbour would be simpler and scores higher +P. But the comment in this file has to record what that costs: the noise stress records lose Se at 18 dB, so I keep the expected-time condition. This file's comment also has to carry the new mitdb figures, including the small Se loss in 203. Record 208's golden hash changes. For tests, I want three table cases. A marked beat 0.3 after the previous beat gets dropped. A marked beat 0.7 after it gets dropped. A marked beat that arrives on time, followed closely by an unmarked detection, stays.